Clearing the position set always drops it back to its first size, so a search that filled and grew the table must regrow it from scratch the next time. A well-used table should keep its room across a clear. A table that was barely used should still give its memory back.

Today CPositionSet::Clear empties the set and shrinks it to its first size. The test checks this: after growth, a Clear leaves GetPeakBytes at 4096 entries of uint64_t. The search uses this table for every run, so a position that filled it pays for the same growth again each run. I want Clear to look at how full the table was before it empties it. A well-filled table keeps its size. One that held only a few keys is shrunk back, so a single large search does not pin the memory. The exact fill threshold still needs deciding. It should probably compare the count with the capacity, not use an absolute number.

The test should pin down both cases. After the earlier growth, Clear must leave the peak at 8192 entries, and inserts must still work on the kept table, including rejecting a duplicate. After a second Clear with only two keys stored, the peak must return to 4096 entries, and a fresh insert must succeed.